When a worksheet fails to open whole, the problems are reported only in English. Examples are a file holding only its title line, a file cut short inside a value, and fields left without values. With a German archive these reports should be in German. The worksheet's own field names and values should still appear in them.

Today the worksheet reading builds its error texts by concatenating English fragments with counts, field names and the cut-off value. ProgramText translates only whole known texts. A sentence glued together around a number or a name therefore never matches a table entry. Translating each fragment separately would not work either, because German often needs the values in a different order or position. I want to translate a template containing "{1}", "{2}" as one whole. The translation places the markers, and the values are put in afterwards.

I will scan the translated wording for a brace. I only accept one or two digits followed by a closing brace. The index must lie between 1 and the number of values. Anything else stays literal, including an unclosed brace or a missing value. I copy the values verbatim and never look them up, so a quoted value that contains braces is not expanded again. The header needs the declaration and vector. The worksheet messages must switch to it, and "and" goes through ProgramText. The German table probably needs the templates too. A test should open truncated worksheets under the German archive and check that German wording appears and "the worksheet" does not.